Two statements in the scroll bar code, the drag-to-value calculation in DragTo and the repeat-step guard in OnLeftDown, are wrapped in a way that does not match the project's formatting style. Reformat them to match, without any change in behaviour, so the file stays consistent and later diffs stay clean.

DragTo maps the thumb position c, clamped between trackStart and last, onto the range from minimum_ to maximum_. It rounds by doubling the scaled offset, dividing by divisor, adding one and halving, then passes the result through ClampTo before ChangeTo. That expression is currently split after the plus sign, so minimum_ hangs alone on a continuation line. I want to break it right after the assignment instead, keeping the whole arithmetic on one indented line. In OnLeftDown, the single-line if that calls Step(pressedPart_) when the pointer is still over the pressed part runs too long. I'll move the Step call onto its own indented line, without adding braces, so the code stays token for token the same.

This is purely layout. The operator order, the int64_t casts and the condition must not change, or the rounding and auto-repeat behaviour would shift. No other files should need edits. Existing drag and auto-repeat tests should pass unchanged, and that is all a test needs to confirm.